The simulated radio and the end-to-end link tests build and parse protocol frames with the program's own frame and transfer-map code. If that code encodes a frame, a checksum or the block map wrongly, the simulator accepts the same mistake and the tests pass anyway. The simulator and the tests need their own independent description of the wire protocol: request kinds and lengths, reply layouts, block size and the list of transferred blocks. Then a fault in the program's framing shows up as a test failure instead of being mirrored on both sides. The simulator's behaviour and its fault injection should not otherwise change.

Today the simulator leans on the program's own link code for nearly everything. `Receive` asks `RequestKindOf` and `RequestLength` to split the byte stream. `Complete` checks validity with a switch over the kinds. It compares the handshake and end frames against `kHandshakeRequest` and `kEndRequest`, and it runs `ParseReadRequest` or `ParseDataFrame` plus a local `BlockFits` bound check. `Answer` builds replies with `HandshakeReply`, `IdentificationReply`, `DataFrame`, `ImageBlock`, `PutImageBlock` and `Acknowledgement`. The header pulls in link/frames.h. This is the flaw: the radio under test and the program agree by construction, because they share one implementation.

I'll give the simulator its own protocol header, sim_frames.h, and the sim radio header will include that instead of link/frames.h. In this file the kind and length lookups become `RequestStartingWith` and `RequestSize`. The replies become `HandshakeAnswer`, `IdentificationAnswer`, `BlockAnswer` and `Ack`, and block writes go through `StoreBlock` with `DataOf(request)`. The per-kind validation switch collapses into one `CheckRequest(kind, frame)`. I want it to hold all the rules that used to be spread across the switch: exact handshake and end bytes, the parse of read and data frames, and the bound that keeps a block inside the image. For Read and Data it should yield the block address, so `Answer` can dereference it rather than parse a second time. For the other kinds it only needs to test true. With this, the anonymous namespace, `<algorithm>` and the transfer_map include can go.

I could keep the program's parsers and only duplicate the encoders. But a wrong parser is just as blinding as a wrong encoder: the simulator would read back whatever the program wrote. So both directions move to the independent side.

The wrong-address fault needs care. It currently finds the address by parsing the reply it just built with `ParseDataFrame`, which is again program code. The reply's address is the request's address, so I'll pass the request frame into `ApplyFaults` and take the address from `CheckRequest(kind, request)` less `kBlockBytes`. The member declaration in the header changes to match. That address arithmetic is the same as before, so a faulted read answers for the preceding block exactly as it did. The checksum fault indexes the reply by the simulator's own offset, `kDataChecksumAt`, in place of `kChecksumOffset`. The rejected-frame handling in `Receive` and the `loseWrite`, `dropReply` and `silentAfter` logic are untouched.

The tests need the same independence. They currently compare received frames against `HandshakeRequest()`, `ReadRequest(0x10)`, `DataFrame(...)` and `TransferBlockAddresses()` from the program. I'll add a test-side e2e/link/expected_frames.h with the expected byte strings, the block count, the map addresses, a data-frame builder and an in-map test. The session driver's `InTransferMap` goes away in favour of that helper, and its declaration leaves the driver header. Where it is cheap, a test should spell out literal bytes, as with the read request for block 0x10, so the expectation cannot drift together with either implementation.

The existing session and write-job tests should pin this down. The frame counts are the map block count plus three per session, or plus four with one retransmission. The first and last frames must equal the literal handshake and end requests. Each write frame must match the independently built data frame for its map address, and the masked saved image must equal what was written. Fault runs with a dropped or corrupted reply should still show the identical request sent twice.